When photos are opened from the file manager ("open with"), the app imports them at once and replaces the current project, even if that project holds unsaved decisions. It should ask the page first and import only after the page says yes to the newest such request. Stale or repeated answers must do nothing, and the import must take only the photos that were actually opened.

Today openURLs turns file URLs into paths and, if the page is ready, calls scanPhotos straight away. Otherwise it stores the paths in photosToOpen_ and ready() imports them after restoring the project. Either way, the open replaces the project without the page having any say, and only the page knows whether the project holds decisions. My plan is to keep a single pending request in the delegate, made of a fresh token and the photos. The page is asked through window.Native.openPhotosRequested with the token, the count and a few names. A new "importRequestedPhotos" action carries the page's yes. A newer open replaces the pending request, so only the newest token counts. If the open arrives before "ready", the request is asked about once the handshake has restored the project.

The import must use the kept photos and never paths the page sends. An answer is taken once, so a second yes with the same token does nothing. A stale token, an empty string, or a number must all be ignored. The test opens one photo twice, which gives two asks. It checks that the second ask carries the token, a count of 1 and the name "IMG 1.jpg". It then sends a stale token, an empty token and a numeric token, each with a path, and expects no receiveScan. Two yeses to the newest token should give exactly one scan, naming only "IMG 1.jpg". The headless protocol test also needs updating: it should now expect the ask, not a scan.